The whole-system MIPS benchmark has two gaps. First, its timings are unreliable for short images. It reads this thread's processor time through a counter that only advances in scheduler ticks, and a run of a few milliseconds lands on just a handful of ticks. Second, it always simulates the default system's processor count, so multiprocessor configurations cannot be measured.

What is wanted is thread processor time at fine resolution, so that short runs give meaningful medians. It should also be possible to give an optional processor count after the image and repeat count. Leaving it out keeps today's default.

Right now cpu_seconds calls getrusage with RUSAGE_THREAD and adds the user and system fields. That does exclude host load, which is the point. But those fields grow in scheduler-tick steps. Each run_once on a small image such as core_intmix.elf takes only milliseconds, so the with-devices and quiet medians mostly measure tick rounding. clock_gettime with CLOCK_THREAD_CPUTIME_ID keeps the same per-thread meaning and reports nanoseconds. So I switch to it, swap sys/resource.h for time.h, and rewrite the comment to say why getrusage was dropped. I don't reach for a wall clock such as steady_clock, because the benchmark is meant to ignore a loaded host.

For the processor count, I add a third positional argument. I clamp it to between 1 and MAX_NUM_CPUS, so garbage or zero becomes 1 rather than producing a nonsense machine. When the argument is absent, the value is 0, meaning "leave the default". run_once takes the count and, after machine_create, writes it into cpu_count() only when it is positive. The override probably has to go in before the startup parameters are built and the image is loaded, so that the system is constructed with that many processors. I still need to confirm that nothing later in vorn3 startup resets the count. Both the device and quiet runs of each repeat get the same count, so the comparison stays fair. The usage line in the header comment gains the new argument.

The error message still says "on the default system", which is a little off when a count is given. I'll either reword it or accept it for now. As for testing, I want to run the benchmark with and without the third argument. I check that an absent argument behaves as before, and that 1 and MAX_NUM_CPUS both run to a normal exit. Medians on a short image should now vary smoothly instead of snapping to tick multiples.